The editor's UI methods, such as MainPanel's layout, mute-splitting, hide and reveal, rely on running on the message thread. Nothing checks this. If a host or a parameter-listener path ever reaches them from another thread, the result is a quiet race and not a clear failure. Debug builds should catch such a call at the point of entry.

MainPanel::resized lays out its children. makeMutesDiffer reads both processors' mute states and flips the right one when they are equal, or both when they differ. hide and reveal call hideForBlindTest and revealAfterBlindTest on both channel containers. All of them touch components and processor state without any lock of their own. They are probably safe only because they run on the message thread, and nothing checks that. A stray call from the audio thread or a listener callback would corrupt component state and give no diagnostic.

I'm putting JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of each of these methods. It costs nothing in release builds. It accepts either the message thread or a holder of a MessageManagerLock, which is the true requirement here, where a plain message-thread check would be stricter than needed. The same assertion goes into the other UI entry points: ChannelPanel, CentreConsole, ButtonContainer, Meter and the editor, so the rule holds throughout the editor. A debug test should call one of these methods from a background thread and expect the assertion to fire. Normal editor use should trigger none.